When the parallel port is held by another program or driver, the "is busy" failure reports a timeout error code, which reads like a connection timeout and hides the real cause. The reported error should say the device is busy, matching the message and its advice, so users see one clear reason for the failure.

Today claimWithin retries PPCLAIM while a repeating SIGALRM interrupts it. Once claimTimedOut is set and the last attempt failed with EINTR, it turns that into ETIMEDOUT. reachPort then treats ETIMEDOUT and EBUSY alike and calls fail with "is busy", but it passes along whichever code it got. So the text says busy while the attached error code says timed out. Nothing else separates the two cases, so a timeout is only a way of finding out that the port is busy. I'd rather report EBUSY from claimWithin itself than remap the code in reachPort. That keeps the documented contract honest and lets the caller test one value.

Any other errno from the claim still passes through unchanged. An EINTR from some other signal still loops until the claim succeeds, fails for another reason, or the timeout flag is set. I should check whether any other caller of claimWithin, or any test, still looks for ETIMEDOUT. A test should hold the port and then check that the failure carries EBUSY and the "is busy" message.